A downloaded station list, or the user's own stations file, can make the program hold as much as it is sent: a body of nothing but line ends becomes that many entries, and names or URLs of any length are kept. Memory use should stay bounded no matter what the list or the file contains.

Today readUserStations only refuses a file that is missing, a folder, empty or unreadable. It then reads every line, although only the last line is used, because mergeUserStation copies the current station into the catalogue. The list parser has the same gap: it reserves one entry per LF and keeps every name and URL whole. I am putting the bounds in one shared place, the same list-size bound and station checks the catalogue uses, and not adding a separate user-file rule.

A file larger than maxStationListBytes is rejected before it is read. The size comparison casts to std::uint64_t so it works whatever type fileSize returns. The copy is run through boundStation before it is merged. A URL that is too long makes mergeUserStation return without adding anything. A long name is cut without splitting a surrogate pair. The header comment needs to list both of these new refusals. A test should cover a user station whose URL is too long being left out and a long name arriving cut. It should also cover a file over the size bound making readUserStations return false and leave userStations as it was.